The whole-file read and write helpers for tests live only in the end-to-end program-run support. Other tests, such as the health and network ones, keep their own copies or rely on a separate helper header. Any test that already uses scratch folders should get these helpers from the same shared test-support header.

Right now WriteFile and ReadFile are declared in the e2e program-run header and defined next to ConsoleText. They are binary ofstream and ifstream wrappers, and ReadFile returns an empty string when the file cannot be opened. The health tests define their own kNullInput and use ReadText, WriteText and TempFolder from a health test header. So the same idea exists twice under different names. The scratch-folder header already provides ScratchFolder and the null device, so it is the natural home for file reads and writes. A new header just for file I/O would split closely related helpers for no gain.

I will move both functions unchanged into the scratch-folder source, together with the fstream and sstream includes. I will drop the declarations from the program-run header. The callers switch to ScratchFolder, kNullDevice, ReadFile and WriteFile. Callers that only included the program-run header probably need the scratch-folder header now, and that needs a look. The behaviour must stay the same: both modes stay binary, and a missing file still reads as empty. The existing tests should keep passing once their callers make these switches.